When a number field holds typing that is not a number and the user clicks a drop-down list in the same dialog, nothing is said at the moment of the click. The reason only appears later, when the user presses OK. Every other control tells the user why at once. The list click should do the same: show the one message box right away, keep the field focused with its typing intact, leave the list closed and hold no mouse capture.

Today exitTellsRefusal returns false when the new focus is a COMBOBOX and the field was not left by Tab. That exception was there because a pressed list took the focus only after a box had come and gone, so telling on the press would have been wrong. The list's press handling is now changing. Its mouse-down will set the focus first on the list, or on its edit when it has one, and it will drop down only if that focus actually arrived. A field that refuses its content keeps the focus and says why, so the list stays shut. That makes a press on a list behave exactly like a Tab onto it.

Given that, the right fix is to drop the combo exception altogether, which also removes the now-unused isComboBox helper. Patching the refusal logic to account for a deferred focus would be the wrong way to go. The push-button and tab-control exceptions stay as they are, because those clicks still say why themselves. The grid rule for FORCE 1 is also left as it is. The comment describing the list's behaviour needs rewording. The program test should click the list once with "1e39" typed. It should expect exactly one box with the refusal text straight away. After that box, it should confirm the focus is back on the field, nothing holds capture, the list is not dropped, and the text still reads "1E39".